Nothing checks what a detailed report does when the reports server (the standby) goes away between two portions of its read and stays away. The wanted outcome: the report ends with the single "connection lost while reading" message, the program keeps running, and no half-open snapshot is left behind. Once the standby is back and caught up, the next report reads in full on the standby again, with no message and no fallback to another server. This matters because a report only reads: a lost server should cost that one report, never the session or the program.

Today the portioned read in QueryRows sets the session to repeatable read, begins its own transaction, reads the keys and starts the first portion. When a portion's rows run out, `next()` starts the next one. Nothing in the standby suite covers the server vanishing between those portions. The supporting work makes that path behave. A lost connection during a report is reported with the read message rather than the write one. `endSnapshot` becomes noexcept and finishes the query before it rolls back, and it puts the isolation level back through a quiet restore that never throws or reconnects. QueryRows also gains a hook that runs before each portion, with the portion's index. This test is what holds the whole path together on a real standby.

I want the failure to be deterministic rather than racing a process kill, so I use the before-portion hook. When portion 1 is about to start, the hook stops the standby with `db("standby stop")` and counts the portions it saw. Stopping the server, rather than killing one backend, keeps it away, so a reconnect cannot quietly rescue the report. The detailed report only reads in two portions if there are enough rows, so I first record nine more workers and wait until the standby has replayed them. I clear the hook right after the report so later tests are not affected.

The test should pin down several things. The report gives "no report". Exactly two portions were attempted. Exactly one message is shown, and it is `kConnectionLostReadMessage`. After `standby start` returns 0 and replay catches up, a fresh report contains both "Резервов Р.Р." and "Порционов 9", and no message is shown. `inet_server_port()` on the portioned connection equals `standbyPort()`, so the report really reads on the standby again. The test also needs the QueryRows header and a slot declaration.